In the bid window, clicking the bid group that is already selected does nothing. Clicking a different group hides the bid explanation and resets the prefix box, and clicking the current group should do the same. As it is, a stale hint and a typed prefix stay on screen.

The group list fdGroups_ only resets the catalogue when its selection changes. That is probably wired to currentRow changes, which end up in form_.BidGroupsClick. A left press on the row that is already current changes no selection, so nothing fires. The HintVisible explanation and whatever was typed into fdHigher_ survive the click. The bid list fdBid_ already routes viewport mouse presses through TBidWindow::eventFilter. I'll install the window as an event filter on fdGroups_->viewport() too, and add a branch in eventFilter. That branch calls BidGroupsClick only when the press is a left button on a valid row (row >= 0) equal to currentRow(). A press on a different row is left to the selection path, so the reset doesn't run twice, and a press on empty space does nothing. I won't swallow the event.

A test should set a prefix and show the hint with a right click on a bid. It then left-clicks group 3 twice, so the second click lands on the already-selected row. Each time it should check that GroupIndex equals 3, that the hint is hidden, and that the prefix is back to "Pagát".